The toolkit fonts need Latin Extended-A letters (Polish, Czech and others) past byte 255. A few of them, such as l with acute, reach above the line that the 8-bit text sets. Placing such a glyph today throws. We want the generator to drop the ink that doesn't fit, so the line height stays the same.

Right now cell_for works out first_row from line.ascent minus glyph.top. It throws std::logic_error whenever the glyph's rows start above the line or run past line.height(). That check is right for the 8-bit glyphs, because line_for is built from them, so a miss there is a real bug. But the generator will now render up to 383 and keep the line from the first 224 glyphs. Any taller letter would then abort the whole run. I could size the line from every glyph instead, but that makes every toolkit line taller for one accent row.

So I'm giving cell_for an Overflow argument that defaults to fail. Existing callers keep throwing. With cut, the row loop is clamped to run from max(0, -first_row) up to min(glyph.rows, line.height() - first_row). Ink above or below is skipped and never written outside the cell. The header comment needs to say this. The generator passes cut only for glyphs past the 8-bit range. A test should render those letters with cut and check that Allegro's drawing of the loaded font matches the cell width and ink.